Today the keyboard only handles three things in the main window: Space pauses or resumes, S arms a single sweep and F12 saves a screenshot. The menus of the bar can only be reached with the mouse or by touch. I want them usable from the keyboard too. F1 to F5 should open or close each menu. Arrows, Page Up/Down, Home, End, Enter and Space should move and choose inside an open picker, and Esc should close it. M should switch between spectrum and power mode. Holding an arrow should keep moving through the list.

At present the key handler runs a switch over Space, S and F12. Space flips runState between kRunning and kStopped, and S stores kSingleArmed, each writing the model directly and setting menuRefresh. The event overload drops every repeated press, so a held Space cannot toggle again and again. The handler knows nothing about menus. The screenshot naming and capture code is written out inline here. Now the menu controller needs the first look at every key. If it claims the key, I return a new Menu action, and only otherwise fall through to the run-state keys. Pausing should also stop the accessory's stream, and resuming or a single sweep should restart it. So Space and S go through MenuBar::applyRunState, which the menu bar's own run control probably uses too, instead of poking runState. The screenshot helpers move into menu_actions, so the settings menu can share them, and the wrappers here just forward to them.

Repeats still have to be dropped for most keys. Dropping them for the arrows and Page Up/Down, though, would make a held arrow crawl one row per press. So on a repeat I pass only those six keys to the controller, and return None otherwise. FieldControls has to stop taking navigation keys while a menu is open, so an open menu gets first use of arrows, Home, End, Space and Esc. Its R key and the settings menu's RECORD row should share one toggle path. Tests should pin down that a repeated Space does nothing and a repeated arrow reaches an open picker. They should also check that keys the controller swallows yield Menu, and that the screenshot name format stays the same.